The bet-filter dialogs, such as the group-buy launcher and the upload-file dialog, build their layouts with two statements per widget: one to create and name it, and one to set its geometry. Each also repeats the same read-only code list inside a group box. The layout code is long and repetitive, and the copies can drift apart. I want these layouts shorter and consistent, with each widget placed in a single statement and the shared code panel built in one place. Every widget's object name, position, size and behaviour must stay exactly as it is now.

In TfFQ_Filter::BuildLayout, nearly every widget is made with Named(new X(parent), "name") and then positioned with a separate setGeometry call. That holds for the labels, edits, combos and buttons on both the "我要发起合买" and "我要代购" tabs, and for the two TRadioGroup rows in pn_play. The left-hand panel does the same: a QGroupBox named gb_Code at 6,4,214,474, holding a read-only TCodeMemo named mm_Code at 8,22,198,444. TfUpFile_Filter builds an identical pair at 6,4,230,288 with the memo at 8,22,214,258. Nothing is broken. The problem is noise: the name and the rectangle sit on separate lines, so checking placement is tedious and a dropped setGeometry would go unnoticed. TfDSFQ and TfDLTFSFQ follow the same pattern.

My plan is to fold naming and placement into one call, NamedAt(widget, name, x, y, w, h), and to move the code panel into a shared builder in FilterCommon. That builder, NewCodeBox(window, title, rect), returns a small TCodeBox holding the group and the memo. I derive the memo's rectangle from the box instead of passing it in, because both existing copies follow the same rule: the memo sits at 8,22 with width box-16 and height box-30. For 214×474 that gives 198×444, and for 230×288 it gives 214×258, matching both dialogs today. The builder keeps the "gb_Code" and "mm_Code" object names and sets the memo read-only, so anything that looks these widgets up by name still finds them. FilterCommon.cpp will need QGroupBox, CodeMemo.h and Named.h included. If Named.h does not already have NamedAt, I have to add it there.

I prefer this to other options the code suggests. Keeping the paired calls would leave the noise in place. I could also spread the Caption-style approach to every widget type, but Caption only handles plain labels with a fixed height, while NamedAt takes any widget type and returns it typed. That lets me keep chains like setChecked(true) on Ck_Baodi and setText on st_Play right after creation.

Some widgets stay as they are. ts_hm and ts_dg are tab pages that addTab sizes, so they have no geometry and keep plain Named. lb_baodi and lb_selfbuy are already placed by Caption, so Named(Caption(...)) is unchanged. The computed rows still feed NamedAt unchanged: baodiTop from kPlayPanelHeight, selfBuyTop, the +3 offsets on the HtmlLabels, and buttonTop. I need to check that NamedAt assigns the object name before it sets geometry, or at least that the order makes no difference here. The autoDefault wiring on bt_FQ after the tabs also stays as it is.

The same rewrite goes into TfUpFile_Filter, TfDSFQ and TfDLTFSFQ. In TfUpFile_Filter I can also drop the empty anonymous namespace. Its local caption lambda stays, since it is specific to gb_Up.

A test should build each dialog and check, by object name, that every widget's geometry matches the current numbers. It should cover gb_Code and mm_Code in particular, since their sizes are now computed, and confirm that mm_Code is read-only and parented to gb_Code. It should also confirm the tab order and titles in pg_Search, and that the fixed dialog size of 567×484 is unchanged.